Text objects in report layouts support left, right and center alignment, but not justified text. Specifying align="justify" is rejected today as an unknown alignment. Long paragraphs such as legal or medical notices look ragged on the right edge. I want justified text to be available: wrapped lines should stretch to fill the object's width. The last line of each paragraph should stay left-aligned, as in normal typesetting.

Currently DrawText loops over item.lines and draws each one with a single drawText call into a padded box. The horizontal alignment comes from item.align masked with AlignHorizontal_Mask. Qt's single-line drawing does not justify, so passing AlignJustify alone would not spread the words. I therefore lay out each justified line myself. I split the line on spaces and sum the words' advances using QFontMetricsF built for the item's font and the painter's device. I divide the leftover width evenly across the gaps, then draw word by word, left-aligned. A line gets this treatment only when it was wrapped, meaning it did not end a paragraph. That information lives in item.wrapped, which the layout side probably has to start filling. I guard against a shorter wrapped list with i < item.wrapped.size(). A line with a single word cannot be spread, so it falls back to left alignment. In that fallback I swap AlignJustify for AlignLeft.

The layout reader has to map "justify" to Qt::AlignJustify. The test should show four things: wrapped is set on the first line, it is cleared at the end of each paragraph, including before a <br/>, the first line's ink reaches the right edge, and the short final line leaves that region blank.